The scripted short-link tests run every case through a real loopback HTTP server, yet most of their cases only re-check how an answer's text is parsed. The table tests for service answers should already cover that. Each extra round trip makes the suite slower, and a change to parsing rules now has to be fixed in two places. I want these tests cut down to what only the network path can show: what gets posted, that a good answer opens the dialog or the long link, that a bad answer opens nothing, and that failures return the service to idle quietly.

Today the shortening test loops over four replies: a well-formed `a_1h57\r\n`, a three-line `b_Test\r\nsaved\r\n`, `a_1h57` with no line break, and an empty body. For each one it counts the short-link dialogs that open. It then checks that the first recorded request was a POST with the expected body. The resolving test does much the same with four replies:
- a plain board link;
- a link with `A+B` and a doubled line ending, which must open as `A%20B`;
- `no\r\n`;
- a link with no line break.

It branches on a null pointer to decide whether it expects one opened URL or none. Most of those rows are about answer shape, and I believe the ServiceAnswers tables already state those rules. Before I drop them here I still want to confirm the rows really are covered there.

My plan is to keep one good and one bad reply per direction. For shortening, the good reply is `a_1h57\r\n` and the bad one is the same text without its line break, which shows a malformed answer opens no dialog. For resolving, I keep the `A+B` link because it is the row that shows encoding of the opened URL, now with a single `\r\n`, plus `no\r\n` as the bad answer. The leading comment should say plainly that shapes live in the answer tables and that this file checks posting and opening.

To keep each loop short, I'll iterate with structured bindings over a braced list of `std::pair`. That forces every pair in the list to share one type. So "nothing opened" becomes an empty string rather than `nullptr`, and the test checks `*opened` for that. Instead of the if/else with `ASSERT_EQ` on size and then the front element, I build the expected `QStringList`: either the long prefix joined with the opened text, or empty. I compare that against `web.host.opened` copied into a `QStringList`. One `EXPECT_EQ` then covers both the count and the content, and a failure prints both lists. I need to check that `web.host.opened` has iterators a `QStringList` can be built from, and that concatenating the prefix with a `const char*` yields the expected `QString`.

The failure test currently has a third phase. It closes the server, asks to resolve a link, and expects nothing opened. Closing the server mid-fixture makes the outcome depend on how a refused connection surfaces, and it adds nothing the other two failure kinds don't already show about returning to idle without a dialog. I'll drop that phase and trim the comment so it lists only the error status and the silent close.

A few things must stay intact. The shortening test still reads `server.requests.front()` after the loop. With the good reply first, that is the POST from the successful request, so the method and body checks keep their meaning. The resolving test still ends with `server.requests.back().body` being `x=x=b_T`. Both cases resolve the same short code, so the last request is still the right one to inspect. Each iteration clears the host's collected links or opened URLs first, so counts don't leak between iterations.

Taken together, the tests should still pin down the request method and body for both services, one dialog for a good shortening answer and none for a bad one, and exactly one opened URL with `+` rendered as `%20` for a good resolution and none for a bad one. The error-status and silent-close cases must still leave the service idle, and the shortening failure counter and dialog behaviour in that test stay as they are.